The network screen's source has drifted from the layout the project's formatter produces, and so have several neighbouring files. One-line getters are spread over three lines. The long lists and message calls are wrapped differently from the rest of the code. Short if/else pairs are split across lines. Every formatter run therefore shows spurious differences, which hide real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The code in Network behaves correctly; only its layout disagrees with the formatter. `NetworkFolder` just returns `ShownNetworkFolder(ctx_.pool.Setup)` but spans three lines. The widget list in `SetControlsEnabled` ends on a line that is probably past the column limit once the indentation under the brace is counted. The confirmation call in `DeleteSelected` wraps its message string in a way the formatter would not pick. In `TurnOn`, the choice between `hooks_.showModal` and `browser.exec()` is split across four lines. The other files changed alongside mostly show the same pattern: short bodies joined onto one line (though the test's `Sum` is split from one line onto three), and long expressions rewrapped near what looks like a 120-column limit. So the cause is probably that the formatter configuration and the committed code fell out of step.

I will simply rerun the formatter over these files rather than hand-edit individual spots. Hand edits would only drift again. Changing the configuration to match the present code would fight every other file. The only judgement calls are where the output looks clumsy, such as the `all_of` lambda or the `"am" : "pm"` split in a neighbouring file. I accept those as they come out, because tweaking them by hand would reintroduce the difference. One real edit rides along in another file: a comment describing refusals' lines sits above `FirstLines`, beside that function's own comment. It belongs above `RefusalLines`, so I move it there.

Nothing semantic changes. The `Ask` arguments, the message text, the enabled widgets and the modal hook fallback stay identical. No test needs new assertions. The existing tests should pass untouched, and a formatter check over the tree should report nothing.